Opening a large Idrisi raster is slow. The cell file is read and converted into the bitmap, value grid and histogram on a single core, so big rasters keep the hourglass up much longer than they need to. Loading should use all the cores for large rasters. Small rasters should stay on one core. The image, the per-cell values, the histogram and the legend must be exactly what they are today, and a cell file shorter than its header declares must still fail with the same error. The module also keeps its own hook table for the program folder, decimal separator and language. It should read these from the program's shared settings instead.

Today TCellFile opens the cell file through OpenUnbuffered, which wraps the descriptor from OpenRegularFile in an unbuffered FILE. It checks the size with std::filesystem::file_size on the resolved name. ForEachCellRow then freads blocks of about kReadBlockBytes in file order and hands each row to a callback. BuildImage feeds every row into one TCellConverter, which writes the bitmap row and the optional float values and also accumulates ValueCounts and the histogram counter. LoadValues works the same way. It is all serial. The FILE carries one shared position, and the converter carries one set of counts, so nothing here can be split across threads as it stands.

My plan is to have each thread own a contiguous range of rows and read it with positioned reads. TFileByteReader already wraps OpenRegularFile. I will give it a maxBytes parameter and a const ReadAt built on pread, which throws EReadPastEnd if the request runs past the size seen at open, or if the file shrinks during the read. TCellFile keeps a reader and gets the size from it. That replaces the filesystem call and still refuses a header that declares more rows than the file holds before anything is allocated. ForEachCellRow takes a range count, splits the rows evenly, and runs the ranges with ParallelFor. Each range has its own buffer and reads its rows in order. I considered two alternatives: sharing one FILE behind a lock, which serialises the reads, and reading the whole file first and then converting, which doubles peak memory. Neither is worth it when pread lets every core copy its own slice.

The counts need care. The range index is passed to the callback, and BuildImage keeps one converter per range, all copies of the same mapping and palette bins. Afterwards I fold them into the first converter in range order. ValueCounts are summed, and THistogramCounter::Merge replays each non-empty bin through AddRun with its count and actual min and max. Merging in file order keeps the result the same as a serial pass. Each callback writes only its own rows of Bits and Values, so the outputs need no locking.

Allocation was lazy behind an empty check, which would race once several threads run the callback. I will switch to std::call_once. Allocation still happens only after the size check. The pages are then first touched by whichever core fills them, which is the point of converting inside the ranges. Rasters under kParallelFromBytes of cells get a single range, so they do not pay for threads. When there are more ranges than rows, trailing ranges are empty and return at once. Read errors of both kinds map to "Error on ReadFile". I still need to confirm that ParallelFor rethrows a worker's exception on the calling thread. I also need to check whether TFileByteReader resolves file case, because the old TCellFile called ResolveFileCase itself.

The hook table goes away. The program folder, decimal separator and language come from Environment(), with the executable folder and GetLanguage as fallbacks. THourglass is used directly. Anything that used to fill IdrisiRSTHooks probably has to set those environment fields instead, and that needs a search. LoadPalette moves to the reader too. It reads min(file size, palette size) bytes from offset zero, so a short palette still leaves the missing entries black, and a file that shrinks mid-read becomes an EInOutError with a clear message.

Tests should pin down that a raster above the parallel threshold gives identical bits, values, histogram and legend whether it is read as one range or many. They should also cover a raster with fewer rows than ranges, a cell file one row short that raises "Error on ReadFile" without allocating, a short palette file, and a legend that uses the configured decimal separator.